Several file operations (reading a file's size, removing and renaming with the path in the error, same-file checks, fsync of a file or folder, copying a file while keeping its mode) are private helpers inside the compression task. Other task code now needs them too. They should be shared utilities, with a byte-for-byte comparison added, so that callers do not duplicate them.

The compression task carries its own statSize, isSameFile, removeFile, renameFile and syncToDisk, plus a mode-keeping atomic copy. The registration code and a new file-plan module probably need the same operations. I'll move them into the util file header as FileSize, RemoveFile, RenameFile, IsSameFile, SyncToDisk and CopyKeepingMode, and delete the task-local copies. FileSize returns a size/error pair, matching ReadFile, rather than using an out-parameter.

CopyKeepingMode now takes the temp name from the caller, so the caller controls the scratch name. I'll also add HaveSameBytes. It checks that both files are regular and have the same size, then compares them in whole 64 KiB blocks, so a short read cannot misalign the two buffers. The opens use O_NONBLOCK so a FIFO cannot hang them. Tests should cover:
- tmp is removed on every error path;
- permission bits carry over;
- HaveSameBytes fails on differing sizes, non-regular files and a differing final block;
- IsSameFile follows links.